The persisted-data interface used by the update client is being renamed to an engine-scoped class, `EnginePersistedData`, and its "roll call" accessors now use "last check" naming. The ping-building code in the request builder still takes the old type and calls the old accessors, so it no longer fits the interface. It should build the same ping from the renamed interface. The file also carries private validation helpers that appear to be dead, and they should go if nothing uses them.

`MakeRequestPing` takes a `const PersistedData&` and builds the ping from it. For an active app it reads the last-active date and falls back to a days-since count. It always reads `GetDateLastRollCall`. When that returns the unknown sentinel of -2, it fills `days_since_last_check` from `GetDaysSinceLastRollCall`. Otherwise it sets `date_last_check` directly. The interface is now `EnginePersistedData`, with `GetDateLastCheck` and `GetDaysSinceLastCheck`. The ping struct's own field names already say "check", so the new names fit them better.

I'll only switch the parameter type and the two accessor names. The branch on `kUnknown` and the active-only handling stay exactly as they are, so the ping itself should not change. The header's forward declaration and prototype have to move to `EnginePersistedData` as well. Its comment still says "roll-call days"; that wording probably wants updating too, though it does not affect behaviour. Any other caller of `MakeRequestPing` that holds the old type still needs a look. So do the implementations of the activity-data interface, which now override `GetDaysSinceLastCheck`.

The anonymous namespace holds `IsAsciiAlpha`, `IsAsciiAlnum`, `IsAcceptableBrand` and `IsAcceptableInstallerAttribute`. As far as I can tell, nothing in this file calls them any more. I'll confirm that before deleting them; I should not delete validation that something still relies on. A ping test should pin both branches. When the last-check date is -2, the ping should carry the days-since count and no date. When the date is known, it should carry that date. An app that is not active should carry neither active member.